A tinted blit that is rotated or placed at a fractional position should give the same picture on a 16-bit surface whether its fields are 5-6-5 with red high or the mirror order with blue high, once red and blue are swapped. Today nothing checks that, so the two orders can round or blend differently, for example when one order goes through a faster loop. Games that draw sparkles and effects onto either kind of surface would then look subtly different. Each order should follow one channel formula, and a test should hold it to that.

BltWithRotation takes a source, a fractional x and y, a tint Color, an angle and a pivot. The surface tests already check that a rotated blit follows a float reference. I find nothing comparing the two 16-bit field orders, rgb565 and bgr565, against each other. Alongside this, the bilinear rasteriser members probably gain an eight-pixel path, because there is new coverage of long bilinear spans at alpha thresholds and a 5-6-5 sparkle benchmark. A second path like that is where one field order can drift from the other: different rounding, or a channel handled in the wrong field.

A per-format float reference would need its own tolerance and could hide a small asymmetry. I prefer a mirror test. Red and blue are treated alike, so the bgr565 result, with the destination swapped going in and the result swapped coming out, must equal the rgb565 result exactly. The swap keeps the 0x07E0 green bits, moves the top five bits down and the bottom five up. Applying it to the starting destination of the bgr565 run makes both runs begin from the same picture.

The source needs a mix of opaque and partly transparent texels. I generate 12x12 random pixels and clear the alpha byte on about a third of them, so fully transparent texels also show up. The destination is 32x32 of random 16-bit values. The cases are a fractional place with an alpha-only tint, a fractional place with a coloured opaque tint, and a rotation of 0.4 with a coloured translucent tint. Together they cover modulate with and without colour and the rotated path, and I pivot at 6,6. A fixed seed through vorna::srand keeps the test repeatable.

The test must also fail if nothing is drawn, since two untouched destinations would compare equal trivially. So I assert that the rgb565 result differs from the starting destination, then assert exact equality between the two orders, inside a SCOPED_TRACE per case. If the equality fails, the blitter code for one of the orders needs fixing. That needs a look once the test runs.